Two gaps need closing. First, a preset value padded with many leading zeros, such as "0000000000070" for VOL0.1, is refused on import even though it is plainly 70. Only the significant digits should count against the length limit that keeps a number inside an int. Second, saving a preset over a file the user has made read-only, in a folder that is still writable, must fail and leave the old file untouched, just as it does for a read-only folder. The tests should cover both cases.

Today `ParseFieldNumber` skips an optional sign and rejects the text if more than nine characters follow. That count includes leading zeros, so "0000000000070" fails the length check even though its value is small. The nine-digit bound exists only to keep `toInt` from overflowing. I plan to skip leading zeros, keeping the last digit so that "0" still parses, and apply the nine-digit limit to what remains. The sign is then applied to the parsed magnitude. In the import tests, I'm adding a row "VOL0.1 many leading zeros" that expects "0000000000070" to import as "70". I'm choosing a value well inside the group's range so that the row tests parsing and not range clamping.

The save test `saveIntoReadOnlyFolder` only makes the directory 0500. That covers one way a save can be blocked, but not the case where the folder allows writes and the file itself is 0400. If the save writes a sibling file and renames it into place, the rename probably needs only write permission on the folder. That means it could quietly replace a file the user protected. The save side still needs a look to make sure it refuses in that case. The test needs a case that would catch it either way.

I'm turning the test into a data-driven `saveIntoReadOnlyPlace` with two booleans, `readOnlyFolder` and `readOnlyFile`. The rows are "read-only folder" and "read-only file". A small `protect` lambda sets the folder to 0500 or 0700 and the file to 0400 or 0600. It returns whether both chmods succeeded, checked with `QVERIFY`. Setting the non-protected item explicitly to a writable mode keeps each row about exactly one restriction. Both branches still end on `saveFailsAndKeepsOldFile`: the save fails, the bytes are unchanged, and no stray files are left beside "old.txt".

The root branch needs care. As root, permission bits do not stop writes, so the existing code chowns both the folder and the file to uid 65534 and forks a child. The protection has to be applied after the chown and before the fork, so that the child sees the intended modes. Root can always chmod, so `protect` works there too. For a non-root run, the order stays as before: `protect`, then the check. The temporary directory is probably cleaned up by `QTemporaryDir` despite the restricted modes. That should be confirmed, because a 0500 folder could block removal of its contents.